When the outdoor or room air handed to the cooling-cycle solver has a value that is not a number, such as a NaN pressure, dry bulb, enthalpy or humidity ratio, the psychrometrics library returns without writing a state. The cycle then goes on and builds its result on whatever happened to be in the record. Solve should instead report no solution ("No solution.."). LineIntersection should throw std::domain_error when its first state's pressure is not finite. Otherwise a plant designer can be shown a made-up cycle with no sign that anything went wrong.

The cycle code already has checked(), which throws std::domain_error when its own arithmetic produces a non-finite value. Solve turns that into status 8 (csException). But every call into the library passes through unguarded: SetState in state() and LineIntersection, Humidity in LineHumidity, and MixFlows and AirState in Mix. The library sets a status and writes nothing when an argument is not finite, the pair code is outside the table, or a record is null. In that case `out`, `s` or `Mixed` keeps stale or zero-initialised fields, and W is whatever Humidity returned. None of that is necessarily NaN, so checked() and any finiteness test on the outputs can miss it.

The reliable signal is the library's status. AirStateText already reads that status in SolveState, so I want one shared predicate, PsyGaveNoAnswer, for the "no answer" codes. The cycle file gets a small answered() helper that throws domain_error straight after each library call, which lets Solve's existing handling produce status 8 with no new path. Mix needs the check twice: once after MixFlows and again after AirState, because either call can fail. In LineIntersection the check runs after either branch. A NaN pressure makes even the (0, 0) fallback state invalid. That is why the header comment now promises a throw for a non-finite pressure. The enthalpy/density helper elsewhere returns NaNs in the same situation rather than throwing.

The test should set each of pressure, dry bulb, enthalpy and humidity ratio of the outdoor air to NaN in turn, and expect csException with "No solution..". It should also assert that LineIntersection throws domain_error when a's pressure is NaN.